The menu editor can only move an entry up or down within its own menu. Today there is no way to move an entry into the previous entry's submenu or back out to its parent's level. There is no way to copy a whole branch, and an entry cannot be dragged in the tree. Restructuring a menu means deleting entries and retyping them. Users want to indent and outdent entries, with Ctrl+Right and Ctrl+Left as shortcuts. They also want to duplicate a branch with fresh IDs (Ctrl+Shift+D) and to drag and drop entries. Each of these should be a single undo step. After any edit, including an undo, the tree should keep showing the same branches open and the same entry selected.

Right now the editor offers new menu, new item, delete, rename and the up/down moves, each going through AfterEdit, which rebuilds the tree from the document. The rebuild loses expansion state whenever nodes change. An undo is worse, because it probably recreates every TmvMenuNode, so the pointer-keyed items_ hash cannot carry over what was open or selected. To fix this I'll remember the open items and the current item by a key that survives node recreation. I'm using the entry's ID plus its text, stored as a QSet<QString> openKeys_ and a QString currentKey_. I'll restore both after each rebuild.

For the new commands I'm adding btnIndent, btnOutdent and btnDuplicate, each with a click handler. The document-side operations (IndentMenuNode, OutdentMenuNode, MoveMenuNode, DuplicateMenuBranch) live in the edits module. Every one of them moves or copies a branch and then wants the same steps: record a named undo step, rebuild, and reselect the result. So I'll funnel them through one RunBranchCommand that takes the step name and a command returning the node to select. Indent and outdent are enabled only when legal. The first entry has no previous sibling, so it cannot indent, and a separator cannot be indented into. A top-level entry cannot outdent.

For keys, I'll add an event filter on the tree that calls a TreeKey helper, with a flag saying whether to actually run the command or only claim the key. That way Ctrl+arrows aren't eaten by the view's own expand/collapse handling or by window shortcuts. Drag and drop is handled by a tree subclass. It works out the drop position with a DropPlace: onto an entry, above it, below it, or at the end of the bar. It then calls DropSelected, which maps the position to a parent and a "before" node for MoveMenuNode. The drop itself is ignored as a view action, so the document stays the single source of truth. Edge cases: dropping into the entry's own branch, or onto a separator as parent, must be refused. Duplicate can fail when IDs no longer fit in 16 bits, and that failure should show as a warning.

Tests should check the menu shape after Ctrl+Right and Ctrl+Left, that the moved node stays selected and its new parent expanded, that the preview bar captions follow the change, and that the undo step name is "Dışarı Al". After an undo, the newly created nodes should come back still open and selected. The tests should also check that indent and outdent are disabled on the first top-level entry.